The production-database tests can only capture a screenshot of the message box in the Postgres reopen test, and that capture is a one-off inline block. The folder-related failures in the other database tests produce English and German message boxes, but nobody can see how they look. Screenshots of these boxes are wanted in both languages so their wording and layout can be reviewed.

Right now the Postgres reopen test does its own screenshot work. When ScreenshotsWanted() is true, it builds a CMessageDialog from the recorded text, caption and style of m_boxes[0]. It binds wxEVT_SHOW, and once the dialog is shown it uses CallAfter to pump for 300 ms, save WholeWindow under "db-reopen-" plus the language, and end the modal. Copying that block into every test that now needs screenshots would spread the same event wiring around. So I'll move it into a shared helper, SaveBoxScreenshot, which takes a recorded box and a name. It probably checks ScreenshotsWanted() itself, so callers drop the guard. With that, this file no longer needs MessageDialog.h or WxTestSupport.h directly. I'll still check that those headers reach the helper's home, and that nothing else here used them.

The other database tests call the helper for the folder cases with "-en"/"-de" names. Where the box count may vary, they guard on m_boxes.size() == 2 so a failed expectation can't index past the end. The reopen test keeps indexing m_boxes[0] as it already does. The helper should behave exactly like the old block, including the 300 ms pump before capture. A run with screenshots enabled should produce the expected files.